The code that builds line, circle and arc figure records is written out by hand in several places, including the test helpers and the DXF reader. The copies can quietly drift apart. I want a single construction path that all of them share, so every caller produces identical records.

Today the hosttest helpers Line, Circle and Arc each zero-initialise a FigureRecord, set kind, and fill the matching union member. The DXF code keeps its own MakeLine, MakeCircle and MakePoint with the same bodies. Nothing ties the copies together, so a change to FigureRecord or to how a kind is filled would have to be made in every copy. I am moving the builders into a shared host/figures.h under vexhost. The DXF header keeps its names through using-declarations, which means its callers need no edits. The test helpers become one-line forwards, so existing tests keep compiling unchanged. The DXF MakeArc takes degrees and stays local, because its signature differs from the point-based arc.

The arc needs the most care. The helper fills u.arc as centre, start point, end point, r, direction and a trailing 0 whose meaning is unclear, so vexhost::MakeArc must keep exactly that field order and zero. The argument order also differs: r comes before the points. The default direction remains VEX_ARC_CCW. A test should check that each builder sets the right kind and that every arc field, including direction and the trailing field, lands in place.